The encoder has two separate versions of the rare-symbol renormalisation step, one inline in the table-driven caller and one in the shared fast step, and they can drift apart. Make a single shared step serve both uses, producing the same bytes and the same state as today.

Today encode_step_fast always writes the low byte of x to *p. It then calls emit_if_at_least to advance p and shift x without a branch, and finally checks x against e.limit a second time. The caller that has a Rare template parameter does not use this step for rare symbols. It repeats the logic itself: an unlikely branch with a plain branch nested inside, both appending to dst[len++], then a final return of x plus mul_hi(x, e.rcp) * e.cmpl + e.cum. That is a second copy of the renormalisation to keep in sync. For a table with one very likely symbol, a branch that is almost always right costs less than the conditional move, so the rare path has a reason to exist. Its copy does not.

I will give encode_step_fast a Rare template parameter defaulting to false, so existing callers are unchanged. When Rare is set, the first emit becomes an unlikely branch that writes and shifts only when x >= e.limit, and the existing second check stays. The caller then passes Rare through and drops its own copy. The caller's bad flag stays 0 because f is in 1..4096 there. A test should encode a skewed table both ways and check that the streams and final states match byte for byte, including inputs where x crosses the limit twice.